Signature checking in the updater calls OpenSSL directly and treats every failure the same way. When OpenSSL itself fails, or cannot be used at all, the check reports "signature does not match" or, for hashing, quietly returns a digest built from whatever was in the buffer. A broken crypto setup then looks like a tampered update, and the real cause never reaches the user. The hashing and signature routines should report an OpenSSL failure as its own error, with OpenSSL's reason where one exists, and the existing test expectations should still hold.

Right now `sha256_hex` calls `EVP_Digest` and ignores its return value and the reported length. `verify_ed25519` returns a plain bool, so its callers cannot tell a false signature from an OpenSSL call that failed. `verify_manifest` turns any false into "署名が一致しません", which is wrong when the check never ran. I am changing these routines to return `Result`. Each one gets OpenSSL through a handle that can itself fail. A failing step produces a message built from the OpenSSL error queue. `verify_manifest` unwraps the verification with `TRY`, so an error passes up unchanged and only a real false becomes the mismatch message.

That changes what the tests must assert. If `verify_ed25519` returns a `Result<bool>`, then `EXPECT_TRUE` and `EXPECT_FALSE` on it would probably test whether the call succeeded, not whether the signature is accepted. That is the very confusion I am removing. A rejected signature would then need to fail `EXPECT_FALSE`, or not compile. Comparing with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)` pins both things together: the call succeeds and the verdict is what I expect. This assumes `Result` compares equal to a plain value and prints in gtest output. I still need to check that in its header before relying on it. `ASSERT_TRUE(check_ed25519_public_key(neutral))` can stay, since `Status` only carries success or failure.

The cases themselves stay the same. The two RFC 8032 vectors are accepted, with an empty message and with "\x72". They are refused under a wrong message, a wrong key, or a signature with one bit flipped. An S at or above the group order is refused. The neutral-point key with S = 0 is still accepted, which keeps the check cofactorless. Each of these now has to come back as a successful call with the right value, not as an error.